The note and control cell parsers report failure through a std::optional plus a caller-supplied error string. Every caller has to declare a scratch string, even when it ignores the message. I want them to report errors the way the rest of the codebase does: one result that carries either the value or a status with the message. Callers should get simpler without losing any diagnostics.

Right now parseNoteCell and parseControlCell return an optional and write their message into a std::string& out-parameter. In SongText::patternCells I declare an error string and pass it to both parsers, but I never read it. The text has already compiled, so a cell that fails to parse just stays empty. GridLines::emptyRow and the songtool note command have the same unused scratch. The compiler's rowCells is the only caller that actually reports the message. Elsewhere the code already returns Status and Result, for example session.noteOn and patternCells itself. So I'm switching the parsers to Result<uint8_t> and Result<ControlCell>, with Status::invalid carrying the same message text as before.

In patternCells this just means deleting the scratch string and the argument, because a Result still tests as a boolean and dereferences to the value. rowCells should take its messages from status().message(). The unknown-table path still sets the optional table out-parameter before it returns. I'll keep that, because rowCells uses it to suggest a name. Tests should pin down the exact message texts and confirm that malformed cells still leave the pattern cells empty.